Every change to a setting currently rewrites the entire settings file under the lock and replaces it atomically. A one-value change therefore costs as much as the whole file, and the cost grows as the file grows. A write should cost roughly what it changes, while keeping regedit's text form and staying safe when two programs write at once or a writer is killed partway. The test support needs to follow this new write behaviour, and the existing crash and format tests need updating to match.

The store is about to change from rewriting the whole file on every write to appending change blocks, and to folding them into a fresh file once they grow too large. The shared test helpers in this header only know about a before-replace hook and a file-read hook. The old checks assumed each write produced a whole new file, so they break. For example, a test that searched the raw text for "2.0" will now find that string in an appended block even after the key is deleted.

I need a few helpers. WatchWrites installs a write-step hook that counts finished writes. Every write ends either at BlockSynced or at FileReplaced, so a count of those two steps gives the number of completed writes whichever path was taken. FoldNow forces the store to write a whole new file. Its transaction writes a 64 KiB string and deletes its key in the same commit, so the change is too large for a block, yet the resulting tree is unchanged. That lets the byte-exact regedit-form tests compare a fully written file again. TreeOfFile parses only the valid prefix the block layout reports, which leaves out a torn tail. Tests can then ask about keys in the file's tree rather than grepping bytes.

TearDown must reset the new write-step hook and the file size limit to kFileSizeLimit, so that a test that lowers the limit or stops a write does not leak its settings into later tests. The tests should pin down three things. A writer killed after any step leaves each value either old or new. The next write cuts off a half block and removes the stale temporary file. An appended block leaves the bytes before it untouched.